Several source files no longer match the project's formatting style. Lines exceed the column limit, trailing comments have two spaces before them, and short bodies are spread over several lines. The code should be reformatted so the formatter's check passes and the diffs of later changes stay clean.

In this file, the call that captures the whole screen before the program runs is wrapped in an unusual way. The reply call breaks after its opening parenthesis, and the nested xcb_get_image call puts the height and plane mask arguments on a second line. The formatter would lay this out differently. It wants the assignment to break after the equals sign, the arguments of xcb_get_image_reply aligned under its first argument, and the xcb_get_image arguments packed to the column limit. Nothing changes in behaviour: it is the same call, with the same root window, size and plane mask of ~0u, and the same nullptr error pointer.

I am running the formatter over the whole tree instead of hand-editing single spots, so other files get the same treatment. That covers one-line SetUpTestSuite bodies, trailing comments set one space after the code, and long std::max and printf argument lists rewrapped. No test is needed beyond the existing ones still passing and the format check coming out clean.